Opening a file in our place for reading can hang for ever: if a FIFO or device sits where the file should be, the open blocks and the start-up stalls. Only regular files should be accepted, and anything else should be refused at once with an error instead of waiting. Eight-bit text should also decode the same way as the other readers.

Today CBOMLittleEndianFile::Open, when reading, calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It only rejects directories, with EISDIR. Opening a FIFO blocks inside ::open before fstat ever runs, so the directory check never gets a chance. The other readers (the LIT reader, the report-log reader, the base line file) are moving to a shared platform::RegularFile, which opens without waiting and refuses anything that isn't a regular file. I use it here too, rather than adding O_NONBLOCK plus an S_ISREG test by hand in one more place. I pass EINVAL as the error for a non-regular file and map any failure through ResultFromErrno. The descriptor goes to fd_ via Release(), so the existing close path keeps owning it. A directory probably now reports EINVAL rather than EISDIR. I should check whether any caller relies on that.

Separately, the eight-bit branch of Load decodes with FromLocal. The LIT table reader switches to FromEightBit, so this file should as well, keeping conversions consistent. Tests should check that a FIFO in the file's place makes Open return an error right away, that a directory is refused, and that an ordinary file still loads with and without the mark.